The test and tool sources do not follow the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition. Include lists are not sorted: "check.h" comes after the "font/..." headers. Trailing comments on struct members are padded to odd columns. Long chained ternaries stay on one line.

Running the project's formatter over these files should leave them unchanged. Reformatting should change no behaviour. This matters because every later edit to these files now comes with unrelated whitespace churn, which makes reviews noisy and blame harder to read.

These test programs and small tools are written in a compact style. `LoadOutline`, `Bitmap` and `main` in the paste test put early returns such as `if (FT_Load_Glyph(...)) return false;` on one line. The loop that fills `onCurve`, and the inner loop that appends bitmap bytes, also keep their bodies beside the `for`. The same pattern shows up across the other sources: the glyph-set check with `Pairs`, `Components` and `Check`, the outline counter, the deletion benchmark, and the command-line `PrintMessages` and `CmdInfo`. A formatter configured to break short bodies onto their own line would rewrite all of this. That is what causes the noise: whoever next touches a file and runs the formatter picks up dozens of unrelated edits.

I want every file to already match the formatter's output. I am choosing to reformat everything once, mechanically, rather than tune the configuration to allow short single-line statements. The rest of the codebase probably already follows the split style, so relaxing the rule would spread the inconsistency instead of removing it.

The edits are whitespace and ordering only, in these places:
- Bodies of `if`, `else` and `for` move to their own indented lines.
- "check.h" moves ahead of "font/font.h", since the include block is sorted alphabetically.
- The trailing comments in `Original` line up two spaces after the longest declaration.
- The chained warning/error/message ternary in `PrintMessages` splits across lines with its branches aligned.

The one place I need to read carefully is a loop with a nested loop. The inner body has to stay attached to the inner loop, and in `Bitmap` the single statement under `for y` must still be the `for x` loop. The same care applies where an `if` with a body runs inside a `for`, as in `Check` and the benchmark's candidate loops. Splitting lines cannot change that binding, but I check the indentation so it reads correctly.

Moving the include is the only edit that could change meaning. If "check.h" relied on something from the font headers being included first, it would now fail to compile. It probably stands alone, since it only provides `CHECK` and `failures`, but the build will confirm it.

Nothing needs new tests, because behaviour stays the same. The check is that every program still builds and the existing tests produce the same output as before. The formatter run in check mode over these files should then report no differences. That last step stops the style from drifting back.